The SelectorFilter test in the card-database tests is weak. For the NO_CHECKCOLLISIONS tag, it only checks that parsing succeeds. It never checks that harmless tags leave skip_untargetable unset. It also never checks that each filter_* JSON flag sets its own SelectorFilter column and no other. A parser that mixed up columns would still pass. The test should pin each mapping so the spell targeting rules stay trustworthy.

Right now the test covers the plain filter and filter_summoner, which clears king_tower. It checks that a tag list containing UNTARGETABLE sets skip_untargetable. The only other tag check wraps the parse of NO_CHECKCOLLISIONS in EXPECT_TRUE, so it passes as long as the result is not an error. Nothing checks that a collision or avoidance tag by itself leaves skip_untargetable false. Nothing ties filter_hidden, filter_underground, filter_dash_immune, filter_buildings or filter_princess_towers to a particular field either.

I'll parse NO_CHECKAVOIDANCE together with NO_CHECKCOLLISIONS. I'll ASSERT success, printing the error if it fails, and expect skip_untargetable to be false. That covers the case where only UNTARGETABLE should set the flag. For the flags, I'll compare whole structs against the plain default of {false, false, false, false, true, true, true}, with exactly one column changed each time. A per-field check could miss a flag that also changes a second column, and the whole-struct comparison catches that. The skip flags turn a column on, while buildings and princess towers turn theirs off. Each case should compare the entire struct against the plain default with that single column flipped.